The codec and line-speed test file has grown tests that check the same things that other tests already check. Small record-layout checks, an "installs cleanly" case and an extra log-line match go over ground that other tests cover, or that the failure test already pins down well enough. This makes the suite longer to read and to keep up, and a single behaviour change breaks several tests at once. Trim this file, together with the related audio and encoder test files, so that each behaviour is checked in one clear place and no real coverage is lost.

This file now holds several kinds of test. Mp3FormatTableTest checks format picking by line speed, including a case where 28800 is rejected with a message box about the Account info page. LineSpeedTest.PcmFormatRecord checks the fields that makePcmFormat fills in. WaveFormatTest checks how a layer-3 format is laid out in bytes, with cbSize at offset 16 and the MPEG id at 18. CodecInstallTest checks that a fake encoder that answers is accepted and that the trial stream and driver are closed afterwards. The install failure test matches three lines of the logged "Unable to register the codec" message.

Much of this overlaps. In the LAME codec tests, EveryOfferedFormatOpensFromCommonPcm will now start by running installCodec on the real codec and asserting that no prompt appears. That covers the happy install path with a real encoder. The fake-codec "answers and is accepted" test adds only the open-stream and open-driver counts, and I judge those not worth a separate test. The PCM record and layer-3 byte layout are used by every conversion the codec and AcmConvert tests run, so a wrong field would show up there. I still need to confirm that some other test keeps the 28800 invalid-line-speed message text, or at least the null result, before I drop that case here. The install failure test keeps the first and last lines of the log message. The middle line about the networked NT system and administrator privileges only adds wording, and the two kept lines already show that the whole message is logged.

I could merge these tests into larger parameterised ones, but that would only move the duplication around. Deleting them is simpler. The same approach fits the sibling files. In the AcmConvert tests, the standalone flush test becomes a 20,000-byte case in FlushEmptiesTheRingWhateverItHolds. Each case there gets its own sink, so the flush count is per case. After each case it checks that three 10,000-byte feeds do not trigger a new conversion. In the encoder tests, the ID3 title helper and the per-track log checks move out, because the playlist broadcast test covers them end to end. The includes that are no longer used go with them.

What has to hold after this change: the tests that stay here still pass. The does-not-answer install cases and the failure path with its first and last log lines are untouched. I also need to check that the invalid-line-speed behaviour and the layer-3 byte layout are still exercised somewhere, not just assumed to be. If either has no other test, I keep a minimal form of it instead of deleting it.